Saving over a card only checks the file's stat fingerprint against the one taken at load. Another program can rewrite the card in place with the same size and keep the same modification time, as happens within one tick of a coarse clock. The fingerprint still matches, so Save silently overwrites that work. Save should refuse whenever the card's bytes may have changed since load. It should still allow harmless changes such as a new mode, owner or link.

Today replaceIfUnchanged takes a CardFingerprint and refuses only when the locked file's fingerprint differs from it. SaveResult.written carries just that fingerprint. A stat cannot see a same-size rewrite in place that keeps the modification time, so such a change slips through. I don't want to hash every card on every save. The writer in writeFrom can produce a digest as it writes through a digesting device. The digest only needs keeping when the fingerprint is not settled, meaning the card was written a moment before it was loaded. So the header gets a CardVersion (fingerprint plus digest). SaveResult.written and replaceIfUnchanged use it. The check also compares digestOf the locked fd whenever the loaded digest is non-empty.

Callers must switch too. EditorWindow's saveOverFile and writeShownCard, and the open-card state, move from fingerprint to version. Tests should cover these cases:
- a change of mode, owner or link passes;
- a same-size in-place rewrite with the time kept is refused;
- growth is refused;
- a copy renamed in with the same times is refused.